Request planning in net/internal/request_plan currently reaches into the caller's kept connection and pulls its native handle. That ties a pure planning step to the connection type. Planning should depend only on the URL and plain options, and the kept connection should still be reused for the fetch.

PlanWebRequest copies proxy, login and timeout settings into the RequestPlan. It also sets plan->share from options.connection->NativeHandle(), or from nullptr when no connection is given. That one assignment is why this file includes net/connection_scope.h. So the planning code, which otherwise only turns options into plain values, depends on the live connection object. I want planning to stay independent of that type. Moving the assignment into WebRequest puts it next to where the plan is used. WebRequest then takes on the connection_scope include. I considered having the plan hold the connection pointer instead, but that would keep the dependency in place.

The order matters. WebRequest has to fill plan.share after PlanWebRequest succeeds and before StagedRequest is built from the plan, or the staged request will not see the handle. The null case must still produce nullptr. Any other caller of PlanWebRequest that relied on share being set needs a check. A test should confirm that a request given a connection reuses its handle and that one without a connection still works.